If an exception escapes `TForm::ShowModal`, for example from an `OnShow` handler, the form stays flagged as modal. A later `Close()` then does not hide it the way a modeless form is hidden. A release requested while the form was modal is also lost. The form should always leave the modal state and honour a pending release, however `ShowModal` ends.

Right now `ShowModal` sets `FModal = true` before calling `Show()`, which is where `OnShow` runs. Only after `RunModalLoop` returns does it clear `FModal`, call `Hide()` and, if `FReleaseAfterModal` was set, call `Release()`. So a throw from `Show()` or from the loop skips all of that cleanup. The form is left believing it is modal, and `Close()` probably takes the modal path instead of hiding it. A release deferred until the modal state ended never happens either.

I want the reset tied to scope rather than to the normal return path. A small local guard object will set `FModal` on construction. Its destructor will clear `FModal` and perform the deferred `Release()` via `std::exchange`. That covers every exit, including ones from inside `RunModalLoop`, without a catch-and-rethrow block that I would have to keep in sync.

`Hide()` stays on the normal path. On that path the flag now clears just after `Hide()` rather than just before it. I still need to check that this order doesn't matter to `Hide`. Because the destructor may run during unwinding, `Release()` must not throw; that needs a look.

A test should make `OnShow` throw and expect `ShowModal` to rethrow. It should then clear the handler, call `Close()`, and check that the form is no longer visible, as for a modeless form.